The WAV reading code uses names that don't say what they hold. The struct is called "data," yet it only carries the mono 16-bit samples and the file's sample rate. The file-reading entry point sits awkwardly beside ParseWav. Rename both so a reader of the capture code can tell at a glance what it gets back. Behaviour stays exactly the same.

Today ParseWav and ReadWavFile fill a TWavData, which holds only SampleRate and a Samples vector of int16_t. The header comment already calls it "mono 16-bit samples". TWavSamples says that outright. The file-level call reads better as LoadWavFile: it opens the path, slurps the bytes and hands them to ParseWav, and the "Load" versus "Parse" pairing makes the split between I/O and decoding clearer. I am doing a plain rename rather than keeping aliases, because the only callers are this module, the capture class and the tests. A lingering alias would keep both names alive.

Nothing about logic moves. DecodeFrames, the RIFF/WAVE check, and the CaptureNoEntity and CaptureNotSupported returns stay the same. What has to change alongside is the header declarations and the struct, TWavFileCapture::Probe and OpenSource, and the ParseWav test's local variable. I should grep for any other user of the old names before building. The existing test already pins down the behaviour. It only needs to compile against the new type and keep passing unchanged, which confirms the rename didn't alter parsing.